Several test files have lines longer than the project's column limit, probably 100 given where the new breaks fall. Examples are a very long TEST name, a comment that runs past the margin, and a one-line lambda that starts threads and logs in a loop. These lines are hard to read in side-by-side diffs. They also make an automatic formatting check fail or produce noise. The wanted outcome is test sources that match the project's formatter output and fit the limit, with no change to what any test checks.

The host-files and logging tests here currently have a few overlong lines. The TEST(HostFiles, …) declaration with its very long test name runs past the margin, as does the comment about the checker finding bundles in nested folders. The worst one is the thread-spawning lambda in the Logging test, which puts the for loop and the host::logInfo call on one line. The other test files have the same problem in socket binding, tool paths and waitFor calls. Nothing here is a behaviour bug. It is purely layout that the formatter would rewrite.

I want to reflow these lines the way the formatter would, rather than rename tests or restructure code. Renaming the test would alter the test ID that filters and reports depend on. Pulling the lambda body into a helper would change more than layout. So I break the TEST arguments onto a second line, wrap the comment at a word boundary, and expand the lambda into a block with the loop body indented. The logInfo call gets the argument layout a formatter gives to a lambda argument. The behaviour to keep is exactly the same: 4 threads times 1000 writes still gives 4000 captured lines.

The matching reflows in the other test files go together with this one, so a whole-tree format check passes in one step. No test needs to change its assertions. The proof would be that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.